The message composer and share sheet are modal today, so the window behind them cannot even be closed to quit the program. They should block input to that window but still let it be closed. Stray mouse events aimed at the window behind must not turn into gestures.

The gesture recognizer's event filter watches mouse press, double-click, move and release. It stamps each event and feeds it to gesture tracking. While the composer was window-modal, Qt itself kept such events away from the window behind. Now the composer and the share sheet stop being modal and are shown through WindowInFront instead, and some filter keeps input from the window behind. That filter may run after this one. So a press on the window behind could reach the recognizer first and start or cancel a gesture the user never made. I add an early return when WindowInFront::takesInput(watched) is false, right after the event-type check, so those events are ignored before any stamping.

The scenario runner has the same gap. Its takesInput and its list of windows only knew about activeModalWidget. They now also have to treat a window shown in front as the one taking input. A test should pin down that a tap behind such a sheet fails as covered, naming the sheet. The recognizer's new check probably needs a test of its own as well: a press on the window behind yields no gesture.